Starting the workbench with a volume file or directory should open that volume in the main window instead of the default volume. When the volume can't be opened, the problem should be reported and the window should start with an empty volume. Today every entry point builds the main window with its own copy of the same steps, and none of them can say which volume to start with.

Right now Initialize takes no arguments. It wires the actions, builds the tool panel and tree view, and then tries the defaultLocation if there is one. Whoever creates the window has to construct it, call Initialize and set up OutputInformation, and the self-test repeats exactly that. I'll give Initialize an optional volumeFile. When it is non-empty, the volume goes through volume->OpenRecent inside ReportBoundary::Guard, so a file that is missing or damaged is reported the way a stale recent volume is, and the window keeps the empty volume. An empty volumeFile keeps the defaultLocation path as it is.

Rather than leaving each caller to repeat the sequence, I'll add a static Start that holds the window in a unique_ptr. If Initialize throws, the half-built window is freed, and on success Start hands ownership back. The self-test and the main entry point, which probably needs a look, should both switch to Start. A window test under Xvfb should check two things: that a volume that fails to open leaves an empty window, and that closing the window keeps the recent volume.